Several test files are out of step with the project's formatter style. The case tables are packed by hand and wrap at uneven places. Trailing comments on struct members are padded to columns that no longer line up. Long string expectations are split so that the continuation hangs under the first argument. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks. Later diffs should then show only meaningful changes.

The protocol tests are correct but laid out by hand. In AdcPdoOfEveryRangeFillsItsTwoChannels the cases array of node, id and first_channel triples breaks after five entries, then after five more, with a lone entry on a third line. The spacing inside the braces is also uneven. In FramesOutsideTheNodesRangesAreLeftAlone and in the emergency-frame test, the comments after `uint8_t node;` and `uint16_t code;` are pushed out with extra spaces to align with neighbours that they no longer line up with. In IdentityLineNamesRevisionAndSerialOnlyWhenRead, the two EXPECT_STREQ calls put the first string fragment on the call line and hang the second fragment beneath it. That makes those lines very long.

The cause is that the tests were not written in the formatter's style. Its output differs in exactly these places: how many initializer entries fit on a line, two spaces before a trailing comment, and breaking after the opening parenthesis when the arguments do not fit. The same kinds of difference appear in the device, walk-through and Kalvet test files. Examples there include the identity-report expectations, the emergency-report wait, a one-line for loop, and split sscanf and run_until calls. So this is a sweep across the test sources, not one file.

I want the text to be exactly what the formatter produces, so I let it produce the text rather than tweaking by eye. Hand-adjusting only the worst lines would leave the next formatter run with something to change, and that defeats the purpose. I also keep the string literals split at the same places. For example, "Product Code 0x00910001" stays on the first fragment and "    Revision ..." starts the second. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same.

The risks are small but worth checking. A reflowed initializer must keep every entry in the same order with the same values. The Case arrays are iterated in order and reported through SCOPED_TRACE, so a dropped or reordered entry would quietly weaken coverage. In the AdC table I check that all eleven triples survive, from {1, 0x190, 1} through {7, 0x4FF, 127}. No comment text may change either. Only the whitespace in front of it does.

No production code changes. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter should then leave these files untouched, which shows the layout is now stable.